When a record's value or locals cannot be encoded, for example because they are nested too deeply or their description raises, the whole record is lost. Records should never be dropped because of a value. A value like that should be replaced by a marker that names its type, and deep nesting should show up as a truncation. Large bytearray and memoryview contents should also benefit from interning.

Today the record writer calls encode_value for the value, for the locals as a whole, and for each local key and value when it falls back to one by one. Any Python error there becomes the record's failure, so one bad repr or an over-deep structure throws the record away. I want a second entry point beside encode_value that still returns its error when the error is not a Python one or does not match Exception. Otherwise it writes a marker, and it must build that marker without running Python code, so type_full_name on the type is the right choice. A RecursionError, or a ValueError whose text is "recursion limit exceeded.", becomes a TRUNCATED ext. Anything else becomes a TYPE_NAME ext. Both texts are capped at 4096 bytes. This relies on encode_value having already truncated the output back to the start.

I also want a helper, intern_written, that offers freshly written large bytes to the interning hook's lookup_encoded. The bytearray path uses it, and probably the repr and memoryview paths too. The test hook answers WriteNormally, and the testing function gains a record flag. Tests should cover depth markers, type-name markers, BaseException passing through, and output left clean.